Removing items that need administrator rights currently blocks until the prompt is answered. A user who walks away from the prompt can therefore hang quit. The privileged trash step should be cancellable from any thread. The test platform's fake should be able to hold the prompt open, so tests can prove that stopping releases it.

Today Remover::remove routes trashAsAdministrator through onMainThread, a BlockingQueuedConnection onto the Qt application thread, and the platform call blocks until the prompt and helper finish. Nothing can interrupt it. The interface is gaining a `const std::atomic<bool>& stop` argument, so that a prompt still asking is withdrawn and the call returns false without waiting. The system side uses runProgramUnlessStopped. Once stop exists, the main-thread hop is no longer needed and the call runs on the worker thread. This header's FakePlatform has to follow the new signature, and it needs `<atomic>`.

For tests, I add a `waits` mode to the fake. In that mode the prompt stays open until stop is set, and it then returns false, as if dismissed. A 30-second ceiling acts as a safety net so that a caller that never stops cannot hang the suite. Two atomics record what happened. `prompting` tells a test when the prompt is open so it can set stop, and `forsaken` records that the limit ran out without a stop. Both are read across threads, hence atomic. A test should set stop while `prompting` is true and then expect the items reported as failures. It should also check that `forsaken` stays false and that the call happens off the main thread, via `elevatedOn`.